The reference tests compare the engine against its plain scalar evaluation. They fail when any single sample differs by more than 1e-5, and the only detail they report is that one largest difference. That bound is tighter than the float arithmetic really supports, so harmless reorderings in the optimised engine can trip it. It also gives no sense of how loud the error is compared with the music. I want a tolerance that is looser per sample but also requires the overall error to sit far below the signal. Every case should report both figures, so that drift shows up before it turns into a failure.

Right now each test builds a `Difference` holding only `largest` and `at`. The comparison loop takes, for each sample, the larger of the left and right absolute differences and keeps the worst one. A NaN is stored as infinity so it cannot slip past a `<=` check. That loop is copied word for word in `compare` and in the resting test, and every test then checks `d.largest` against 1.0e-5f. Beyond the largest difference, a failure gives only the sample index and, in the per-program test, the preset, rate and bending flag, and a passing run prints nothing at all.

The real problem is that a single peak bound mixes up two different things. One is an isolated sample with a rounding difference. The other is an error that is systematic and audible. The engine and the plain evaluation can reasonably differ by a few ULPs near large transients, and 1e-5 is close to where that starts to matter for floats. I plan to loosen the peak bound to 1e-4, which is still far below anything you could hear. To make up for that I add a second figure: the energy of the difference compared with the energy of the reference signal, in dB, which must be at or below -100. A broad error that stays under the peak bound would still push that ratio up and fail, so the looser peak bound does not let real divergence through.

Both measures belong in `Difference`. Since the copied loop is the thing that has to grow, I will fold it into an `add` method. It accumulates `signalEnergy` from the reference samples and `differenceEnergy` from the differences, both in double so that long runs don't lose precision. It keeps the existing NaN-to-infinity rule for the peak. Each caller then calls `add` once for the left channel and once for the right, instead of taking the max across channels. The peak stays the worst over both channels, and the energies naturally add up over both. `levelDb` is 10·log10 of the ratio. When the two outputs agree exactly this gives -inf, which passes the limit. A `check(name)` method prints the name, the peak and how many dB below the signal the error sits, then runs both expectations. The peak failure keeps the first-worst sample index so it is still easy to find.

There are edge cases. If the reference were completely silent over a whole case, the ratio would be 0/0, which is NaN, and the `EXPECT_LE` on the level would fail. Every case here plays notes, so the signal energy should be positive. A NaN in the output also turns the energy sum into NaN, which fails the level check as well, and that is the result I want. Using printf to report passing cases adds noise but is intentional. The figures are the point, because they show the margin on each case.

The callers need labels. The per-program test builds a string from the preset name, the rate cast to int, and the bending flag. That needs `<string>`, and `<cstdio>` for printf. The other two tests get fixed names: "every effect at once" and "resting between notes". The resting test keeps all of its other assertions about coming to rest, the frozen chorus and resting again. The header comment changes to describe the two new criteria.

The tests themselves pin down the behaviour. Every program at three rates, with and without bending, plus the all-effects case and the resting case, must meet both limits. The printed dB figure also becomes a baseline I can watch as the engine gets more optimisation.